When every registered name server refuses connections, the session factory's name-server mode retries the next name server immediately after each failure. The result is an endless tight loop of connection attempts that hammers unreachable name servers and burns CPU. Refusing name servers should each be tried once right away. After that, attempts should pause for the usual reconnect interval between rounds, while the factory stays in name-server mode.

Today, in OnNotConnected, a failure in name-server mode resets m_failureCount and calls OnTimer(FACTORY_TIMER_RECONNECT) straight away. Nothing ever delays the next attempt. With one name server that refuses at once, that is a busy loop. I want each server tried once back-to-back, so the next one is reached quickly, and then a wait of the same interval a failed front attempt gets. Delegating to CAPISessionFactory::HandleEvent with FACTORY_EVENT_NOT_CONNECTED probably schedules that interval, so I reuse it rather than inventing a second timer.

I count failures in a new m_nameServerFailuresInARow, touched only on the factory's thread. Every time it reaches a multiple of GetConnecterCount(), I hand off to the base handler. A value other than FACTORY_ATTEMPT_FAILED means the exchange reached a server but got no reply, so the count resets. The count also resets when front failures switch the factory into name-server mode, so a fresh visit starts a full round. The constructor needs to initialise the counter, and the header comment should describe the behaviour.

The test should cover one and three servers on closed ports. It checks that each round produces exactly nameServers failed attempts and nothing more until the fake clock reaches kReconnectIntervalMs. It also checks that the factory is still in name-server mode after the last round.